Every session opened for a download gets libcurl's full 256 KiB receive buffer and a ring twice that size, even when it is one of several connections that each run at a server-capped rate. Memory grows with the number of connections and competes with the extraction running alongside. Callers should be able to ask for a smaller receive size per session.

Today `open()` takes no arguments. It always sets CURLOPT_BUFFERSIZE to the file-level `kReceiveBuffer` of 256 KiB and fills `ring_` with `kRingSize`, which is twice that. Every added connection of a segmented transfer therefore holds about 768 KiB. A connection the server caps never needs that much, and the same memory is wanted by the extraction running beside the download. I want `open` to take the receive size as a parameter. Its default equals today's value, so existing callers behave exactly as before. The class constant becomes the public default and the upper limit, and the two file-level constants go away.

In `open` I clamp the request to between 16 KiB and 256 KiB. Without the upper limit, a caller could ask libcurl for a buffer larger than intended. Without the lower limit, it could ask for one uselessly small. I pass the clamped value to libcurl and make the ring twice that size, so the existing rule that the ring holds two reads still applies.

The segmented transfer probably wants its 64 KiB `kReadSize` here, and I still need to check that it passes that value. Tests should cover three things: the default gives a 512 KiB ring, 64 KiB gives a 128 KiB ring, and values outside the range are clamped. They should also show that a read larger than the ring still completes.